Several test suites each build their own real Firebird backup fixture: they open the server for the folder, create a database, run gbak and zip the result, optionally with a password. This setup is copied from suite to suite. It should live in one place so every suite makes its zipped real backup the same way.

In this suite's SetUpTestSuite I call AbreParaServidor on the temp folder, create ORIGEM.FDB with LinhasBackup rows, back it up to BASE-01-02-2024-0930.bkp, assert on FazBackup, then Compacta it with SenhaZip into a .zip. The same sequence appears in at least two other suites. One of them even has to copy the .bkp first because Compacta consumes the file it packs, so the duplication is already causing workarounds. I'll add a helper next to FazBackup in the Firebird support code, taking folder, backup name, row count and zip password, and returning the zip path or an empty string on failure.

Because an ASSERT inside a helper returning a value can't abort the caller's setup, the helper returns empty on failure and each suite asserts on that instead. The database name has to be derived from the backup name so that two fixtures in one folder don't collide. That is what lets the other suite drop its copy trick. Once this suite no longer calls Compacta, its arquivos/Compacta.h include goes away. The test to pin down is that the returned path is non-empty and that the existing restore tests still pass against it.